While a normal dialog route shows, its barrier stops mouse clicks but not the keyboard. Tab, or a programmatic setFocus, can move focus to widgets under the barrier. Enter there presses buttons the user cannot reach, such as opening a second delete confirmation. Focus should stay inside the dialog until it is dismissed.

The NormalDialogRoute constructor sets up an Escape shortcut on the window, then fits, shows and raises itself. Nothing guards where keyboard focus goes. Since the route is a child widget covering the window rather than a real modal window, Qt's focus chain still includes the widgets beneath it. Tab walks out of the dialog, and any code calling setFocus on a covered widget succeeds. I could override focusNextPrevChild or install event filters on the Tab key, but that misses setFocus calls. So I'll listen to QApplication::focusChanged. When the new focus widget is in this same window, is not inside the route, and the route is not dismissed, I send focus back to dialog_. I need the extra include for QApplication.

The dismissed_ check matters because after dismiss the window must be free again. A test should open the delete confirmation, press Tab several times and check the focus stays inside. It should call setFocus on the delete button and check the dialog takes it back. Then it should dismiss and confirm the button can take focus. The existing escape test's fieldBelow case now bounces focus into the dialog, so its comment should say so.